When a move lands on a byte-identical file, the move takes that file's name, and an undo now puts back only a copy of it with its old mode and times. If the replaced file had other hard links, that copy is a new, separate file, so the links are broken for good after the undo. The undo should give back the very file that was replaced, links included, whenever that is still possible, and fall back to today's copy only when it is not.

Today the journal's OK record holds either 8 fields, or 11 when a byte-identical file was replaced: its mode, atime and mtime. That is all the undo knows, so RestoreReplaced can only copy the returned file back to the destination and apply those stamps. Once the rename in ResolveExisting drops the replaced file's last link at that name, nothing holds on to it. If the file has other names, its inode survives elsewhere, but the destination name ends up on a different file.

I'll make the move keep it. When a new keepLinkedReplaced option is set and the replaced file has st_nlink above one, the move first hard-links it to a hidden temporary name beside the destination. If that link fails, the name is simply left empty. If the rename then fails, the hidden link is removed again. The name travels back in MoveStatus::keptAs, and the folder-making move passes it to JournalWriter::Done, which writes it as a twelfth field. I'm choosing a hard link over renaming the replaced file aside, because the link keeps the destination name pointing at the file until the rename itself replaces it. Across devices nothing changes, because the copy there already stays.

The journal is read back from disk, so I won't trust that field blindly. It is taken only if it starts with the directory part of the destination, and if the rest is a move temp name that IsPathInside allows at depth 1. Otherwise replacedKeptAs stays empty. The undo uses the hidden name only if it still exists, matches the size and recorded mtime, and has the same content as the file being returned. It then renames the hidden name back without replacing anything. In every other case it falls back to the copy. The undo test should now require that same.jpg and link.jpg are equivalent after the undo.